The base station device list sizes its columns with its own one-off header settings. Other device lists probably size their columns separately too. The MAC and name columns must stay wide enough to read in full, with the last column taking the leftover width. This column behaviour should be the same across all such tables and defined in one place.

Right now the ZMBLEBaseDevice485 constructor reaches into the header of tw_device_list itself. It sets every section to ResizeToContents and stretches the last one, so a MAC or a name is never cut to something like "00:55:44…". That rule makes sense, but it is written inline here. Other device tables probably copy it or drift from it, so the behaviour can differ between tables. I want one shared helper, zm::fit_columns in common/columnfit.h, that applies the fitting to a table. This constructor then just calls it after set_columns. Calling it after set_columns matters, because the header needs its columns in place first.

Once the helper exists, the QHeaderView include is no longer needed here. The helper has to be written, and I should check whether other widgets carry the same two header lines and switch them over too. A test should build the widget and check that tw_device_list's columns resize to contents and that the last section stretches.